When corvidel-sql prints the result of a SELECT, a value that contains a tab, a line break or a carriage return breaks the output. A Memo field with line breaks, like the employee notes in nwind.mdb, spreads one row over several lines and adds stray columns. Anything that reads the tool's tab-separated output line by line then gets it wrong. Each row should stay on exactly one line, and its columns should stay intact.

Today PrintRows appends each field name and each cell's toString() directly to the output buffer. It puts a tab between columns and a line feed after each row. So a value's own tab or line feed cannot be told apart from a separator. I want a reversible escape: tab, line feed and carriage return become \t, \n and \r. Backslash must become \\ too, or a literal backslash followed by "n" would read back as a newline. Quoting fields CSV-style is the other choice, but it would change every value that holds a quote. It would also still leave physical line breaks inside a row, so it fails the one-line-per-row aim. Stripping the characters would lose data.

I'll route both the header names and the cells through one helper, since a field name could in principle carry these characters too. Values without these characters print exactly as before, so the existing tab-separated test output stays the same. The file's header comment should describe the escaping. A test should insert a value mixing a tab, a backslash and CR LF and check the exact escaped line. If the nwind sample is present, the test should also check that SELECT * FROM Employees prints one header line plus one line per employee.